If the editor crashes, any unsaved collage work is lost. The editor should keep an autosaved copy while the user works. After a crash it should offer to restore that copy when the window next opens. After a clean exit or a save, the copy should go away.

The main form header declares the window's command objects and exposes them through accessors such as Project() and Edit(). Nothing in it keeps unsaved work on disk. I am adding a forward-declared AutosaveKeeper, owned by TMainForm as a raw pointer, with an Autosave() accessor, so that ProjectCommands can call Discard() after a successful save. The constructor creates the keeper after LoadFromReg(). The destructor deletes it after SaveToReg() and before the wizard and picker, and a clean close takes the autosaved copy with it. The first showEvent posts OfferRecovery() on a zero-delay timer, so the prompt appears once the window is visible.

Restoring should not copy LoadCollage. I am moving the shared open path (clear the selection and history, run under WhileBusy, fit the zoom) into OpenInWindow. RestoreAutosave can then reuse it but leave the document marked modified, with no recent-list entry. Tests should check that a save discards the copy, that a clean destroy removes it, and that a restored project still counts as unsaved.